Squad explosions describe their flying pieces with their own record type and blend enum, while the other enemies already have an explosion-piece description with the same meaning: an image, a cell size, a start offset, a per-frame step and a blit mode. The two copies have to be kept in step by hand, their fields sit in different orders, and each has its own piece-drawing code. I want squads to use the one shared description so all enemy explosions are written and drawn the same way. Every squad explosion must look exactly as it does now.

Today a squad blast piece is a SquadBlastPiece: an image pointer, a square cell size, a SquadPieceBlend that is either Additive or HalfTranslucent, and four offsets ox, fx, oy, fy. For frame f the piece is cut from x = cell·f and drawn at (X + ox + fx·f, Y + oy + fy·f). The enemy-kind code already has ExplosionPiece with image, size, baseX, baseY, stepX, stepY and a PieceBlit of Keyed, Additive or Half, drawn the same way through its own DrawPiece and BlitPiece. The meaning is identical; only names, field order, field widths and the extra Keyed mode differ. That duplication is the whole problem.

I want the squad tables expressed as ExplosionPiece, with the type, its builder helpers and the blit dispatch living in one place that both the enemy-kind code and the squad template can include. The alternative the code suggests, widening SquadBlastPiece or keeping a converter between the two, would keep two vocabularies alive for one concept, so I'd rather drop the squad type and its SquadPieceBlend entirely. The squad template loses its private DrawPiece, the Squad record's pieces pointer changes type, and the StripSquad and V2 parameters follow. V2 still takes a reference to an array of exactly 6 pieces.

The main risk is transcription. The old record interleaves the axes (ox, fx, oy, fy) while ExplosionPiece groups them (baseX, baseY, stepX, stepY), so {img, 80, kAdd, 20, -6, 20, 1} becomes base (20, 20) and step (-6, 1), not (20, -6)/(20, 1). The existing helpers fit most rows: Main gives size 80 with all offsets zero, Big gives size 80, base (20, 20) and the two steps, and Small gives imgZBAK6B at size 40, base (20, 20), Additive. For V1 the four additive debris pieces map onto Small, but Small hard-codes Additive, so the two half-translucent debris pieces have to stay as literal entries, written in the new field order with PieceBlit::Half at the end. Every V2 and spin row is a Big or Main with its blend passed through. I keep kAdd and kHalf as local aliases, now of PieceBlit values, so the tables stay readable.

Edge cases: the Main pieces are the unmoving centre cell, and their zero offsets must stay zero rather than picking up Big's 20-pixel base. The order of pieces inside each array matters because later pieces are blitted over earlier ones, so I keep the order exactly. The V2 AB and CD tables mirror each other, and I should check the signs survive the reshuffle of fields. Keyed is a new possible value for squads; no squad table uses it, but the shared drawing handles it anyway.

Beyond this file, the squad header has to include the shared piece header instead of defining its own type, and the ExplosionStep in the squad template has to call the shared drawing routine with each piece's own blit. The large-enemy tables, which probably use a different shape today, will need converting as well; that still needs a look when I get there.

A test should pin, for each squad table and several frames f, the destination point, the source rectangle (left = size·f, width and height = size) and the blit mode of every piece, compared against values computed from the current tables. A screenshot or blit-log comparison of one V1, one V2 pair and one spin explosion over a full loop would catch any swapped axis.